The library's exported entry points are not safe to call from more than one thread at once. Concurrent calls can interleave on the shared connection state and reply buffers and corrupt each other. Callers from multithreaded hosts need every public entry point to be serialized internally, so that overlapping calls behave as if made one after another.

The string-query functions comport_getstring, ethernet_getstring and usb_getstring all work on process-wide state. They call clearReplyBuffer, comport_getstring resets rs().SerialStringPosition, and they read conn().socket or conn().handle. If two threads enter at once, one can clear or overwrite the reply buffer while the other is still filling it, or can pick up a handle that another thread is closing. The same holds for the open, close, send, status and RFID entry points in other files.

I'll take one library-wide lock at the top of each exported function. I'm ruling out per-transport locks, because all of these functions share conn() and the reply buffers. The lock must be recursive: the RFID readers call ethernet_getstring from inside rfidGetReadData, which already holds it. It has to be taken before the null check so every path is covered. A test should run concurrent getstring and send calls and check that each reply stays intact, and that the nested RFID path does not deadlock.